Exporting to a named pipe or a device does not work today, for example streaming an export into another program through a FIFO. Export writes every target the same way, as if it were a regular file. I want FIFOs and devices written to directly, while a failed export to a regular file must still leave any existing file exactly as it was.

ExportSchreiben currently opens a QSaveFile on the path, feeds ExportErzeugen's chunks into it, and on failure grabs errorString, calls cancelWriting and returns nichtSchreibbar; on success it commits. QSaveFile works by writing a temporary file beside the target and renaming it into place. That is fine for regular files, but a FIFO or a device node cannot be replaced that way. The export then either fails or, at best, does not reach the reader. I'll move the open/write/commit logic into a small Zieldatei class in common. It keeps the save-file behaviour for regular files and writes special files directly. The interface is Oeffnen, Schreiben taking a QByteArrayView, Abschliessen and Fehler, so other writers can reuse it instead of each one special-casing FIFOs.

With that, the write and commit failure paths collapse into one. If ExportErzeugen fails, Abschliessen is never reached, so Zieldatei has to discard the pending write on destruction, and Fehler must still report the write error at that point. I'll check both in its implementation. The header comment on ExportSchreiben needs updating to describe the new behaviour. Tests should pin down three things. An aborted export to an existing regular file leaves its contents untouched. Exporting into a FIFO delivers the full byte stream to a reader. A failure to open or write returns kFehlerZugriff with the native-separator path in the message.